Some files are still laid out by hand instead of in the project's formatter style. Long calls and initializers wrap inconsistently, so a formatter run leaves whitespace churn in unrelated work. The goal is to bring these files in line with the formatter, with no change in behavior.

In this file, diagram_reply builds a static string from a raw literal that opens on the same line as the declaration. That makes the line longer than the formatter's column limit. In long_reply, the default branch splits the fmt::format call after the format string, which leaves the argument `i` alone on its own line. The formatter wants the assignment broken after `+=` and the whole call kept on one line. The other files in the same pass follow the same pattern: they pack short initializer elements together and move long call arguments onto a new line after the opening parenthesis.

I reflow only the whitespace. I leave the raw string body, the Mermaid text and the format string exactly as they are, since any character inside a raw literal shows up in the output. No test needs to change. The existing reply tests should still match byte for byte, and a check with the formatter should now report nothing for these files.